When the results on the first line of the main window push the head notes right, or a narrower window cuts the last note, the notes drawn in an earlier pass stay on screen. Fragments of the old calibration range, "Ref to Antenna" or the diagnostic text then sit next to the new ones. The first line should show only the current notes' letters, from where the notes may start to the title at the right end.

DrawHeadNotes begins at results_line_end. It prints the calibration range, the reference note and the diagnostic text at wherever they land this time. It never clears what an earlier call painted, so a copy drawn further left or further right survives. Drawing with an opaque background doesn't solve this, because it only covers the cells of the new text. That background would also reach down into the letters of the second line. My plan is to wipe a band before drawing. The band runs from max(graph_mid_x - 200, results_line_end) to HeadLineRight(), and from line0_y down to line1_y plus the top ink row of the label digits, which I get from TextInkRows. I then draw the notes without a background and restore the previous text_opaque setting afterwards, so later drawing is unaffected.

In the existing test MinimumSwrCommentAndCalibrationRangeStayWhole I want to check every pixel, not just confirm that certain strings are present. I build an expected image over the columns from cal.x to graph_right - 45, and from row 0 down to the second line's first ink row. It starts filled with bg_color. I ink the range in green, "Ref to Antenna" bold in red and the diagnostic text in green, each at its reported position, using ForEachInk clipped to the box. Any window pixel that differs from this image counts as stray, and the test expects zero. Stopping at the second line's letters keeps that line's ink out of the comparison.